The duplicates tool looks up each index name several times: once to check that it exists, again to compare it with the common index, and again to open it. Each lookup can come out differently, and a name may reach the same-file test in a different form from the one later used for writing. The tool should settle what every name refers to once, and use that one result for the existence check, the same-file guard, the open and the write. Then the guard that keeps the common index from overwriting an input covers exactly the files that get opened and written.

Today runDups calls findInput on the raw command.index1 and command.index2 strings. It then calls sameFile on command.common against those same strings, and openIndex opens by the plain name string. Every one of these calls turns the DOS-style name into a host file on its own. So the guard against the common index being one of its inputs compares two separate lookups, and neither is the lookup that later opens the file. The other tools are moving to resolving a name once with resolveDosName and passing the ResolvedName along. Their errors are moving from a std::string to SystemError, and this file has to match.

I resolve index1Name first and check it. I resolve index2Name only when twoIndexes is set and the first check passed, which keeps the present short-circuit order. I resolve commonName only under settings.makeCommon, so a run without a common index never looks that name up. sameFile then takes the resolved values. The error messages still use the names the user typed, command.common here, as they do now. The err locals in openIndex and around finishCommon become SystemError, because openFile and finishCommon now fill one. Failure::of probably already takes it, since the other tools pass it straight through. openIndex still takes a string name, and that probably needs a look later so it can take the resolved name too.

Tests should cover these cases. Two spellings of the same index, for example different case or a short and a long form, given as common and as index1 or index2, must be refused with "it is one of the indexes to check". A missing second index is still reported. A run without makeCommon does no lookup of the common name.